The downloader only knows how to update one kx410 unit at a time, in its one-unit window. A service bench with several Tetherix cables has no way to be started from the command line. Users need to start the downloader in bench mode with `--bench`. They should be able to name the bench's ports with `-p PORT` (repeatable, given the way kestova-flash takes it), and to choose `--auto` so each unit starts once it is identified. Bad combinations should be refused with a clear message, and the usage text should describe all of this.

ParseDownloaderOptions goes through the arguments and recognises `--service URL` and `--service=URL`. Any other word beginning with "--" is rejected as an unknown option. Single-dash words go to Qt, with the value for Qt options that take one, and a bare word becomes the absolute file path. Nothing lets the caller ask for the bench, so I need to add a bench switch, a port list and an auto-start switch to DownloaderOptions and parse them.

`--bench` and `--auto` are plain switches and fit beside `--service`, ahead of the catch-all unknown-option branch. `-p` is the awkward one, because single-dash words normally belong to Qt. So `-p` and `--port` have to be matched before the "--" catch-all and before IsQtOptionWithValue. The header comment needs updating to say that -p is ours. A port must follow the flag and must not be empty, or the parse returns an error naming the flag. A port given twice would make two rows for one channel, so I reject that too. Ports are kept as strings and compared exactly, which means the same port spelled two ways would get past this check.

`--auto` and `-p` only mean something on the bench. Rather than ignore them quietly, the parse fails after the loop if either one appears without `--bench`. Auto gets its own message, and when both are missing bench the auto message wins. An empty port list means every Tetherix cable is a channel. The usage gets a bench synopsis line and lines describing the new options. Tests should cover each error message, repeated `-p`, `--port` as an alias, the ordering of -p relative to Qt options, and an empty port list under `--bench`.